When a dialog loads a stored text setting that isn't valid UTF-8, such as a path containing a Latin-1 "é", and the user then saves without touching that field, the stored bytes come back changed. The same happens to the session form's transfer path. Untouched fields should save exactly what was stored, while edited fields still save what the user typed. Length limits on single-line fields should keep their values, but they should not cut text the program itself puts into the field.

Today SetEditText takes a std::string and decodes it with QString::fromStdString. StoreControl writes the field back with toStdString. Any byte that isn't valid UTF-8 turns into a replacement character on load, and that character is encoded back on store. So merely opening and closing the dialog rewrites the setting. Decoding as Latin-1 or the local 8-bit codec would only move the problem, because UTF-8 text is the normal case. What I want is a small per-key keeper in m_texts. Its Show records the original std::string and returns the text to display. Its Collect(text, trim) returns the original bytes when the field still reads as it was shown, and otherwise the encoded edit. Trimming moves into Collect so an unedited value keeps its exact bytes. SetEditText then takes a QString, and the range-int case uses QString::number. The session form's file path is not a binding, so it needs its own keeper in Initialize and StoreFilePath.

For limits, QLineEdit::setMaxLength also truncates text set from code. That means a stored value longer than the limit would be cut on load and saved cut. Routing line edits through a typing limiter, with its own SetText, probably avoids that. The multi-line input box should get the same kind of limit instead of its ad hoc textChanged handler. Tests should pin the reported limits through LimitOf (5 and 2000) and check that a stored "/tmp/caf\xE9.bin" survives an unedited round trip.